The comment above the malloc arena limit at program start misstates why the limit exists. It says two arenas "hold what the program really uses" and that all threads allocate little. It should say that resident memory creeps while the live heap does not, and that only the media threads allocate per packet.

At startup, before QApplication is built, main calls mallopt(M_ARENA_MAX, 2) unless MALLOC_ARENA_MAX is already set in the environment. The behaviour is right. The comment explaining it is not. It implies that two arenas are the program's actual footprint, and that every thread allocates "little and seldom". The real point is different: glibc keeps freed memory resident in each thread's arena, so RSS grows as calls come and go even though the live heap does not. Also, the few small buffers per 20 ms packet come from the media threads, not from every thread. I am rewording the comment so a reader does not mistake the growth for a leak, and does not read two arenas as a measured ceiling on what the program holds.

I am leaving the code alone. The condition on the user's MALLOC_ARENA_MAX and the value of 2 both stay, and the last sentence saying the user's setting is respected stays as well. No test changes. The claim that the live heap stays flat while RSS creeps probably rests on the call-memory benchmark, so that benchmark is what should keep backing it. Its header wording about what the registrar challenges is being adjusted alongside.